When the serial port cannot be opened for any reason other than being busy, the error shows only the port name and the port library's message. That message carries a numeric system error code but not what the code means. A user who hits a missing device or a permission problem cannot tell which one it is. The message should add the system's own description of the error whenever there is one.

In the TGeneratorLine constructor, FPort.Open() is wrapped in a catch for cport::EComPort. The handler reads e.SystemErrorCode(). When that code is EBUSY or EWOULDBLOCK, it already throws a specific TPortError that names another program holding the port. Every other failure falls through to settings.Port plus e.what(). That leaves the OS-level reason, such as no such device or permission denied, for the user to work out from a bare number, if e.what() even includes one.

I will build a suffix from std::strerror(err) in parentheses and append it to the general message. This needs <cstring>. I add it only when err > 0, because a code of zero or below probably means the exception did not come from a system call, and strerror would then print something misleading like "Success". I leave the busy branch alone. It already explains itself, and adding the errno text there would add nothing. Formatting the text at the catch site keeps the change local. The other option is to change what EComPort::what() says, but that library is shared and other callers may rely on its text.

The rest of the edit is formatter churn in this file and its neighbours, split if/else chains and reflowed long throws, with no change in behaviour. A test should cover two cases. Opening a nonexistent port path should give a TPortError that ends in the parenthesised strerror text. An exception carrying a zero code should give a message with no such suffix.